Every verifying TLS configuration reads the TLS library's default authority file and folder up front, even when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. That is slow and stops the TLS layer's own on-demand lookup of system roots. Only honour these variables when set, without re-reading folders each time.

Right now TrustedAuthorities always builds an AuthorityList from SSL_CERT_FILE and SSL_CERT_DIR, or OpenSSL's default file and folder when a variable is unset. It only falls back to systemCaCertificates when that list is empty and neither variable is set. VerifyingSslConfiguration then sets the result explicitly, which also turns off the TLS layer's on-demand root loading. So the common case, with no variables set, pays for reading a whole folder on every call for nothing. I'll make the function return an optional: nullopt when neither variable is set. The configuration then keeps the TLS layer's defaults and its lazy lookup. When at least one is set, the unset one still takes OpenSSL's default, as before.

Reading a folder is costly, so I'll cache the list under a mutex, keyed on the raw pair of values. A change to either variable then rebuilds it. The header declaration and its comment change too.

Tests should pin down three cases. With both variables unset, the result is nullopt. With a file plus an empty folder, exactly that file's one certificate comes back. With a missing file and a folder holding a certificate plus a hashed symlink to it, the certificate is counted once.